The "Pobierz ważne informacje" command now goes straight to the web check. Users no longer get the choice they used to have. The download login for free add-ons and updates cannot be reached at all, and neither can the note about the BDE database engine.

The command should again offer three entries: web information, the download login and the BDE instructions. Cancelling should do nothing. No login is built into the program, so it should come from the installation's Program.ini (section "Kontakt", key "login_pobierania"). When that key is missing, the user should be told where to set it. The BDE entry should explain that nothing needs downloading.

Today `WybierzInformacje` ignores any choice and calls `PobierzInfoWWW(wlasciciel, false)`. A comment says the other entries were dropped because they carried a download login. In `UstawDaneKontaktowe`, `d.login_Haslo` is cleared and never filled. The menu entry has therefore shrunk to a single action, and the login and engine information have no way in.

The real obstacle was a login embedded in the program. I don't want to put one back. I'll read `login_Haslo` from the installation's settings instead: `PlikUstawien().ReadString` on section "Kontakt", key "login_pobierania", defaulting to empty. An ini value can't easily hold several lines, so I'll treat "|" as a line break and replace it with "\r\n" after trimming. The read goes inside a try block catching `std::exception`. If the settings file can't be read, the login simply stays empty and filling the contact data still succeeds.

For the choice itself, I'll use the existing radio dialog (`WybierzRadio` from `dialogs/OknoRadio.h`, which needs including). It gets the prompt "Wybierz jakie informacje chcesz uzyskać:" and three entries. The owner-related last argument passes `!wlasciciel`; I still need to confirm what that flag does when no owner is given. If the dialog returns false, nothing happens. Entry 0 keeps the existing web path. Entries 1 and 2 build a text and open it read-only in the editor through `PokazEdytorTekstu` on `PlikDokumentRoboczy`, split on "\r\n". I'll keep the item list and the text builder as separate functions and declare them in the header, so they can be checked without clicking through dialogs.

Edge cases come mostly from the login. An empty or whitespace-only value gets an explanation that names Program.ini, the "Kontakt" section and the "login_pobierania" key, so an administrator knows what to fill in. A non-empty value is shown as stored, keeping its leading spaces. The BDE entry states that Zorvant keeps its data in SQLite with the engine built in, so BDE need not be downloaded or installed. I'm writing this note rather than reviving download instructions that no longer apply.

The test should drive the dialog through the modal hook and do the following:
- Check the title and that the dialog has exactly three buttons.
- Confirm that cancelling leaves the editor empty and shows no message.
- Confirm that the login entry with no configured login mentions "login_pobierania".
- Set `DaneInternet.login_Haslo` to a multi-line value and check that its second line appears.
- Check that the BDE entry contains both sentences.
- Make the web entry fail with a host-not-found reply and check that it still reports "Brak połączenia z internetem".